When a DTMF code that already exists is entered in the DTMF editor, the "code exists" confirmation blocks the editor while it waits for an answer. The confirmation should not block the editor. The table should still update only if the user agrees to replace the code.

In BitBtnOKCodeDTMFClick, the ConfirmReplace outcome calls m_notifier.question with the DtmfCodeExists text. It takes the boolean return value, and on true calls showTable with result.lines and the index of result.entry. That makes the method a synchronous, modal wait. I want the question to be asynchronous: the notifier takes a callback that receives the user's choice. So the notifier's question signature changes in another file. Other callers and any test doubles of the notifier probably need to move to the callback form too, and I still need to check that.

Because the callback runs after this method returns, result may no longer exist. I capture lines and entry by value and not by reference to result. I also capture this. That assumes the editor outlives a pending question, which I should confirm or guard. A test should pin down two things: when the callback gets true, showTable receives the captured lines and the entry's index; when it gets false, nothing is shown.